Axes can only spread their values linearly or logarithmically. Users who need something else, such as a symmetric log that crosses zero or their own monotonic mapping, have nowhere to plug it in. Any such mapping would have to be honoured everywhere an axis places values: the scale map, labels, ticks, automatic ends, and axes converted from a master axis. A user should be able to give an axis a transform, either a ready-made one or a forward/inverse function pair over a domain, and have the chart place values through it.

Right now AxisScaleMap always builds the map from the axis's ScaleKind and LogarithmicBase. For a converted axis it asks ConversionMaster and ScaleConversion separately. It inverts both range ends through the conversion, maps the master over the sorted stretch, and chains the axis's own map onto it with Through. ShownRangeMap asks the axis itself whether its automatic ends round (RoundsAutomaticEnds) and how (RoundedEnds). The axis class holds the logarithmic rounding, so that logic is tied to the log/linear split.

I'm adding skTransformed as a scale kind, plus Transform and SetTransform on the axis. When ScaleKind is skTransformed, AxisScaleMap must build the map from the transform and not from base and kind. The other kinds keep their existing constructor. I'm also folding the master and conversion into one TConvertedFrom value, so the two can't drift apart. SetConvertedFrom already clears the conversion when there is no master. Here that means one read of ConvertedFrom and a check on Master. The recursive call through the master is otherwise the same.

The rounding helpers move out of the axis into free functions in AxisEnds.h, because rounding now depends on the transform too, and keeping it on the class would grow it further. PreparedRange goes there as well. That means every caller of the old member functions has to change, including the tScale user code that called ScaleConversion. Edge cases: a transformed range with an end outside the transform's domain is meant to be shown linearly. A degenerate zero-length or zero-range map still skips rounding. Tests should pin down:
- a transformed axis maps values through its forward function;
- a converted axis over a transformed master still lines up at both ends;
- rounding still gives powers of the base on a log axis and multiples of the step on a linear one.